When several "note add" commands run against the same journal at the same moment, not every note reliably lands, or the notes do not get distinct consecutive numbers. Every concurrent note add should succeed, keep its text, and receive a unique number with no gaps.

The existing tests already run concurrent imports against one journal, and killed imports leave only the committed archives, so the importer probably copes with contention. The note path most likely reads the current highest note number and inserts the next one as separate steps, or fails outright when the database is busy. With many writers, two processes can compute the same number and one insert fails or collides. I want the note command to take the write lock before reading the maximum and to wait on a busy journal, much as the import path probably does, instead of adding a retry loop in the caller. That still needs a look at how the note command opens its transaction.

The test starts twelve note-add processes at once, each with distinct text, identical device, timestamp and author. Every process must exit with status 0, there must be twelve distinct texts in note_versions, and the maximum number in notes must be 12. Together these pin down that nothing is lost and the highest number reaches 12 under contention.